A device process is treated as over as soon as its main thread leaves. The threads it created are not counted toward its life, and ExitProcess does not end the process. The process should last as long as its threads do and end the way it does on the device. Device-wide services that a program's call starts on first use, such as the registry's notification thread, must not count as that program's threads, because they outlive it.

Today `MainThreadOf` takes a const `ProcessObject&` and sets the thread-local `t_process` through `shared_from_this`. `RunDeviceThread` sets the same mark on every thread that a process thread creates. The process itself ends in `ProcessEnd`'s destructor when `ProcessMainThread` returns. Nothing records which threads belong to a process. To end a process when its threads are done, or when its main thread or ExitProcess ends it, the process object has to count threads as they start and end. That changes it, so the pointer held per thread and returned by `SharedProcessOfCurrentThread` can no longer be const. The marker is also no longer only for the main thread, so I rename it to `ThreadOf` and let it take the shared pointer directly, with no `shared_from_this` round trip.

Counting raises a new problem. A program's call can lazily start a device-wide service such as the registry notification thread. That thread would inherit the program's process, be counted, and then keep the program alive or be ended along with it. So I add a scope, `OnBehalfOfDevice`, that clears the calling thread's process while it lives. It saves the previous value and restores it afterwards rather than simply clearing it again, so the caller's marking survives. The call sites that start such services, and handle ownership (the device mark is now inserted under the host id), still need a look. Tests should pin down three things: a program ends even while the notification thread it started keeps running, that thread is not counted in its process, and the caller's process is intact after the scope ends.